Every write transaction that adds objects to a class also rewrites that class's stored next key in the file. That costs an extra page in the log, and in its sync, for each class touched. Commits that insert objects pay this every time. I want the stored next key written only now and then, not on most commits. The guarantee must not weaken: keys are never handed out twice. That has to hold after the newest objects are removed and the store is reopened, because a salvaged link or an earlier copy may still name an old key.

Today `writeChanges` runs a loop over `order_`. For each class it compares `tables_.at(name).nextKey` with `nextKeysAtBegin_[name]`. Whenever they differ, it runs "UPDATE _vexil_class SET nextKey=? WHERE name=?". So any commit that adds an object to a class writes that class's row, even though only the counter moved.

The stored value does not have to track the in-memory counter exactly. It only has to stay above every key given out. So I will reserve a block ahead: when the counter passes what the file holds, write `k + kKeysReservedAhead` (1024) and skip the write until the counter passes that again. After a reopen, keys start from the end of the block. That probably depends on the loader using the stored nextKey as is, and I should check it. Gaps in keys are harmless, since keys are never reused anyway.

To know what the file holds without reading it on every commit, I keep `storedNextKeys_`. A class's entry is filled lazily by a SELECT at the first commit that adds to that class. The UPDATE uses `max(nextKey, ?)`, so a stale cached value can only cost a redundant write and can never lower the stored key. The cache must reflect only committed data. I collect the reservations in `reservedInCommit_` and apply them to the cache only after COMMIT succeeds. On a failed commit the cache stays as it was. The new read statement is dropped along with `nextKeyStatement_`, because a statement that failed halfway is not reused. The header needs the second statement, the constant, the map and the vector.

The test should add more than one block's worth of keys over several commits. Four commits of 400 is enough. It then checks directly in the file that the stored nextKey exceeds the largest `_key` in the table. Next it removes the newest objects and checks that the stored key is still above the largest key used. It repeats this across reopens, then adds an object and checks that it gets a fresh, larger key and sorts last.